Tests that inject faults into the in-memory engine need to build the error message a fault returns, but there is no public way to make one, so each caller pieces it together by hand. Please add a public MakeError helper that takes number, class and text. Also document behaviour callers currently have to guess: which sessions faults reach, what happens with a bad regex, open transactions left by Execute, and when Load is allowed.

A Fault carries an `error` that is described as number, class and text. The only factory I know of for a Message is `sql::MakeMessage`, which lives in the engine's internals. So anyone writing a fault, or comparing against `FirstError`, has to reach into that namespace or fill in a Message field by field. I'll declare `MakeError(number, cls, text)` in the public header next to `FirstError`. Its definition will be a thin forward to `sql::MakeMessage`, which keeps one construction path instead of duplicating the defaults. The header comment will promise state 1 and line 1, so I still need to check that `MakeMessage` really sets those.

While I'm in the header, I want the contracts written down. Faults match statements from every session, not just the one that registered them. A malformed pattern with `regex` set makes AddFault throw std::regex_error. `Execute` rolls back any transaction its batch leaves open. Load should only be called when no session has a transaction open. Before documenting each of these, I need to confirm the implementation actually does it. Tests should pin down the number, class and text of MakeError's result, the throw on a bad regex, a fault firing in a second session, and that no transaction survives after Execute runs a batch containing only BEGIN TRAN.